The teacher register row keeps each share as typed text, under a name that reads like a number, so callers parse it on their own when they need the value. The row should expose its share text and numeric share as clearly separate things.

Today `AssignmentRow::share` is a `std::u16string`. This warning in `Form3::warnAboutFirstUnevenRow` concatenates it straight into the Kurdish message, in both the lessons-left and lessons-over branches. Elsewhere, for example the teacher list printer, code calls `valueOfText(row.share)` to get a number. The field's name hides that it is text. I am renaming the stored string to `shareText` and having the row offer `share()` for the numeric value. Once I do that, `+ row.share` here no longer builds.

Here I switch to `row.shareText` rather than formatting `share()` with `decimalText`. The warning should echo the share exactly as the user typed it, the same way the register table, the row labels and the tooltip do. A string of the parsed number could differ from what was entered. The message text itself stays the same. Every other reader and writer of the field needs the same rename: the serializer and parser, the sort keys, the printers and the tests. A test should check that the warning still shows the typed share text unchanged.